The editor tests and the preset tests each carry their own helper that points HOME at a throwaway folder. The editor one is weaker: parallel test runs on one machine could pick the same folder and delete each other's files, and if HOME was unset it leaves it set to an empty string. Both suites should get the same careful behaviour.

Today the editor tests' ScopedTemporaryHome picks a folder with getNonexistentChildFile("hush-editor-home"), then creates it. The name is chosen first and the folder made afterwards, so two runs on one machine (separate build trees) can race for the same name. On teardown it always calls setenv with the saved value, which is "" when HOME was never set. The preset tests' ScopedHome already does this properly. It has mkdtemp make a unique folder, and it calls unsetenv when there was no previous HOME. Its comment says why this matters: shared homes let one run delete another's presets.

Rather than copy the preset logic into the editor file, I'll lift it into one shared support helper that takes a name prefix. Both fixtures then shrink to a constructor that passes "hush-editor-home" or "hush-presets-home". The shared base probably has to keep the public folder member, since the tests may read it, and keep the inheritance public. A test should check that HOME points at a fresh, existing, empty folder while the fixture lives. It should also check that the folder is deleted afterwards and that HOME goes back to its earlier value, or is unset again if it was unset.